When the canvas view is turned by a right angle, for example to 180 degrees with six 30-degree View > Rotate Left steps, shapes dragged on it do not come out as the rectangle the user dragged. Rectangle and ellipse selections, fills and brush shapes go through the general turned-view path. The result is a slightly tilted or wrongly sized area, so a selection copied with Copy Merged does not match the drag. In any view turned by a multiple of 90 degrees, a drag between two corners should give exactly the upright page rectangle between those corners. Views at other angles should behave as they do today.

Today every shape tool in this file takes its tilt from `view->ViewAngle()`. That covers the fill/select rectangle in `GetFillSelectRect`, the brush rectangle in `GetBrushRect`, and the polygon and ellipse built in `ShapeCommits`. Any nonzero view angle sends the shape down the rotated path: the size comes from client-space distances divided by zoom, and the points are turned with `Rotate` or `shape.Ellipse(..., angle)`. At 180 degrees that turn is mathematically a no-op, but it still runs through trigonometry, which probably leaves the edges a hair off axis so the rasterised area grows or shrinks. At 90 or 270 degrees the client width is really the page height, so client-measured sides swap meaning.

The view now exposes `ShapeAngle()`, which is zero whenever the view is turned by a right angle. I use it in place of `ViewAngle()` in each of these places, matching the selection and fill code that is switching over too. Shapes then take the upright branch and land exactly on page pixels. One gap remains. In `GetFillSelectRect`, `*vw` and `*vh` are computed from client coordinates (and passed through `FixAspect` when the aspect is fixed) before the angle check. So when `ShapeAngle()` is zero but `ViewAngle()` is not, I overwrite them with `fabs(*w)` and `fabs(*h)`, the page-measured sides. I prefer this to special-casing 90 versus 180 in the client maths, because the page rectangle between the snapped corners is already correct. An unturned view skips that override and views at other angles take the same rotated path as now, so neither changes.

A test should turn the view to 180 degrees and drag a rectangle between two known page points on screen. It should then Copy Merged and check that the copied image is exactly the dragged size. Resetting the rotation afterwards keeps later steps upright. A 90-degree case is probably worth adding too, since it exercises the swapped sides.